The GUI now draws in the terminal and puts the terminal into its own modes. When a Kel program ends, whether it quits, fails with an error code or exits, the terminal is left in those modes. Every way the process ends should restore the terminal first.

The process ends through two functions. quit flushes output, reports a nonzero code and exits. end_process flushes output, flushes stdio and calls _exit. Neither gives the GUI layer a chance to undo what it did to the terminal. That matters now because init_runtime initializes the GUI with tui::init() instead of the recording platform. The runtime sits below the GUI, so it cannot call the terminal code directly. The upcall table already handles this kind of inversion, and I am adding an end_of_process entry to it, of type ProcessEnd, filled by gui_terminal. I use this rather than atexit because _exit skips atexit handlers.

Both exit paths call one helper before flushing. The helper does nothing when the entry is null, which covers the recording platform, and it guards itself with a static flag. That flag means an end reached while restoring the terminal cannot recurse. A test should check that the hook runs exactly once across a nested quit, and that a null hook is harmless. The gui_terminal side still has to fill the entry.